Several source files in the lrx tool no longer match the project's automatic formatter. Running the formatter rewraps long string concatenations and calls, so unrelated edits pick up noisy whitespace changes. The files should match the formatter's output exactly, with no change to behaviour, the version text or any help text.

In this file, `versionText()` builds its string across three lines. The break comes before `std::to_string(lrxGetVersionCurrent())`, and the closing `")"` sits alone on the last line. The formatter would instead fit the lrx version call on the first line and put the data files part and `")"` on the second. In `addConvert`, the `app.add_subcommand("convert", ...)` assignment breaks right after `=`. The formatter prefers to keep `CLI::App* command = app.add_subcommand(` together and move the arguments to the next line. I am taking the formatter's output as it is rather than hand-tuning the wrapping. Hand tweaks would just be undone the next time someone formats the file.

The same pass touches other files with similar rewraps of concatenations and `reportError` calls. One of them also gets an unrelated simplification of the time-axis step count, which I am treating as separate from the formatting. Nothing here should change behaviour. A check should confirm two things. First, the `--version` text and the `convert` subcommand description are byte-for-byte unchanged. Second, running the formatter again over these files produces no further edits.